The niche overlap run gives one fused call per stage: the observed pair overlaps, one randomised matrix, and the simulated pair overlaps. The weight division happens outside, before the simulation object is even set up. Because of this, the run cannot report the proportions of the last simulated matrix. The weighted row-total check also cannot sit where the run's steps expect it. I want standardising, weighting, the index choice and randomising to be separate steps, usable on the run's own matrices and on a thread's. I also want the last simulated matrix's proportions reported alongside the simulated matrix.

Today `NicheOverlapSims` hides the stages behind a few calls. `ObservedPairs` and `SimulatedPairs` both go through `NichePairIndices::Pairs`, which standardises the rows into a private buffer and then applies whichever index was fixed at `Begin`. `Randomize` fills `FSimulated`. An overload writes into a caller's zeroed buffer through the private `Draw`. Weighting is a free function, `DivideByWeights`, which the frame applies to its `NicheInput` copy before handing it to `Begin`. When weights are user-defined, the frame therefore checks row totals twice inside `SetUpMatrices`, and the simulation object only ever sees divided values. Nothing outside can ask for "the proportions of the simulated matrix" on their own. The standardised buffer is only reachable as a by-product of computing pairs.

I'll split `Pairs` into `Standardize`, which fills a public `StandardizedMatrix`, and separate `Pianka` and `Czekanowski` calls that work on it. The index no longer lives in `NichePairIndices`, and the caller picks it. On `NicheOverlapSims` I'll expose the matching steps: `StandardizeMatrix`, `StandardizeSimMatrix`, `PiankaIndexArray`, `CzekanowskiIndexArray` and `RandomizeMatrix`. I'll add const versions of the same steps that take a per-thread `NicheIterationScratch`, which bundles the simulated matrix, the draw scratch and a `NichePairIndices`. The run's own state becomes one such scratch, `FOwn`. Serial and threaded iterations then run the same code on different storage, instead of the serial path having its own fields plus a special target-buffer overload. I could have kept `Pairs` and added a standardise-only call beside it. But then the standardise step would exist twice and the index would still be baked in at `Begin`, which is the coupling I'm removing.

Weighting moves into the object as `UserDefined(Weights)`. The frame now calls `Begin` on the undivided input, and the division comes later in the run, as a step of its own. That ordering has a consequence. The eligible lists and `FDraws` are computed in `Begin` from the observed values, and under RA4, which keeps zeros, a cell whose quotient falls to 0 must drop out. So the eligible-listing part of `Begin` becomes `ListEligible`, which `UserDefined` calls again after dividing. If I forgot this, RA4 would permute cells that are now zero and the draw count would be wrong.

On the frame side, `SetUpMatrices` now only reads the input, begins the sims, sizes the matrices, copies the observed values and checks the raw totals. A new `ImplementResourceState` divides, recopies and rechecks the totals, because division can turn a mixed-sign row's total non-positive. On failure the run stops with "Initialization failed." After the iterations, the run standardises the last simulated matrix and copies it, transposed, into the frame's `StandardizedMatrix`, next to `CopySimulated`. I need an `Observed()` accessor for the recopy, and `SimulatedMatrix()` and `StandardizedMatrix()` replace `Simulated()` and `Standardized()`. The benchmarks need the new call sequence. The threaded iteration code in the implementation has to move from `Draw` to the scratch overloads, and that still needs a look.

Edge cases: `NicheIterationScratch::Begin` zero-fills the simulated matrix. That matters because cells no draw touches must stay 0, the same contract the old target overload stated. `States` is clamped with `std::max(States, 0)` in the sizing. The scratch `RandomizeMatrix` must leave `Seed` advanced by the same number of draws as the serial one, so that iterations stay reproducible whichever thread takes them.

A test should pin several things. With a fixed `RandSeed`, the observed and per-iteration pair overlaps for each algorithm and index should match what the fused calls gave. The weighted RA4 case with a quotient that falls to 0 should exclude that cell from permutation. The reported standardised matrix should equal the row proportions of the reported simulated matrix. The scratch-based path should produce the same matrices and pairs as the run's own path from the same seed. A weighted input whose row total turns non-positive should make the run fail.